When the test timeout setting changes, the proxy table keeps showing Speed scores computed with the old timeout until something else refreshes it. The table should follow every settings change, including changes made off the GUI thread. First-start test defaults should still come from the service's test target.

Right now Initialize hands everything to RunOffGuiThread. Inside it, it fetches GetSetting() and either loads the existing file or creates the defaults. Nothing links the settings back to the dialog, so a new timeout never reaches the table, even though the timeout scales the Speed scores. The settings object is also being changed so that it no longer fetches the service's test target by itself: the default URL and expected value must be supplied through SetTestTargetSource. The dialog therefore has to register that source, built on RequestTestTarget, before CreateDefaults can run.

I register the source and a changed callback on the GUI thread, before starting the off-thread work. The lambda then captures the setting by reference. Settings can change on a worker thread, including during that initial load. For that reason the callback does not call RefillProxyTable directly. It queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the refill always runs on the dialog's thread.

The callback captures `this`, so the destructor must clear it with SetChangedCallback({}). Otherwise a later change would reach a dead dialog. The UI test fixture needs the same source set before CreateDefaults. A test should check that first-start defaults still carry the service's URL and expected value.